The two drain benchmarks, the synthetic drain and the real-uploader drain, each carry their own copy of the curl anchor step. Each copy syncs, times one `curl --next` process over the prepared bodies, collects wall and CPU figures with their ratios, and prints the same six rows. Both also copy every photo into a bodies folder before building its body, only so the body file lands next to that copy. I want one shared implementation of the curl round and the printed figures, with each benchmark supplying only its own label. Body files should be written to a path the caller names, with no photo copy.

At present `drain` and `realDrain` each keep six vectors: vorn and curl wall time, vorn and curl CPU, the speed ratio and the CPU ratio. After their own uploader run, each calls `::sync()`, times `runProgram(curlNext(...), &cpu)` with `Steady::now()`/`secondsSince`, bails with "curl failed", pushes the figures and then prints six `printRow` lines. Only the vorn rows' labels differ: "vorn cycle" in one, "vorn-uploader" in the other. Any later change to the goals (0.9 for speed, 1.3 for CPU) or to a ratio's definition has to be made in both places. Separately, `bodyFor` takes a defaulted `out` and falls back to `photo + ".body"`. That fallback is why both callers first `fs::copy_file` the photo into `bodies/`, which costs a full extra write per photo before each round.

I'll put a small struct in the shared bench header that owns the six vectors. It gets an `addRound(vornSeconds, vornCpuSeconds, bodies, url)` that runs the curl anchor, returns false on failure so callers keep their `return 1`, and a `print(label)` that emits the same rows with the label spliced into the vorn lines. A free function taking six vector references would also remove the repetition, but the vectors only make sense together, so a struct is cleaner. The ratio directions must stay exactly as they are: curl over vorn for time, vorn over curl for CPU. The `sync` must stay before the curl timing.

For `bodyFor` I'll make `out` required and drop the fallback. Callers then pass the source photo and a path under `bodies/` directly, and the copies go away. The output file is named after the photo itself with no `.body` suffix. That is harmless, because the bodies directory now holds only bodies. Any other caller that relied on the default will stop compiling, which is the point. Those need a look. To check, run both benchmarks and confirm the rows and labels match the previous output format and curl still succeeds on the body paths.